Several simulated-modem exchange tests check timing with a wall clock: a silent modem must time out within a window, the "+++" escape must take at least about 3.2 s, a user break must end the wait within 2 s, and a 1200-baud answer must take between 0.8 and 3 s. These bounds fail on a loaded or slow machine, and the escape test is slow by design. I want these tests to check what the link actually asked for: which timers it started and for how long. They should give the same result on any machine and run quickly, while still catching a link that waits too little or never stops.

Right now each of these tests starts a QElapsedTimer around the exchange and compares the elapsed time to fixed bounds. In testCmdModeSilentTimesOut the time must be at least 290 and under 800 ms for six 50 ms periods. In sendDataOverCall it must be at least 290 ms. send3PlusEscapes needs 3190 ms. userBreakDuringWait needs under 2000 ms. pacedAtBaudRate needs 800 to 3000 ms. Every upper bound depends on how busy the scheduler is, and every lower bound says little about which timer caused the wait. The escape test also spends over three real seconds on pauses.

Instead I will attach a LinkTimerLog to the link and compare its entries exactly. A silent modem should produce a single reply-timer entry of 50 ms. The data exchange over the call should produce one reply entry of 100 ms. The escape should produce two 1600 ms delays. The log probably records each timer as the link arms it, at the requested length before scaling. I need to confirm that, because send3PlusEscapes relies on it. This checks the link's own decision about how long to wait and leaves the event loop's accuracy out of it. The simpler fix, widening the bounds, would only make failures rarer and would still keep the slow test slow.

For the escape I start the simulator with a guard time of 100 ms and set the link's time scale to 0.25. The 1.6 s pauses then really last 400 ms, still well above the modem's guard, so the modem should still go to command mode. Checking for "# command mode", then TestCmdMode, then ATH keeps the end-to-end part of the test. The explicit setTextMode before Send3Plus is dropped. I should confirm the receiver is already in the right mode after dial.

For the user break I set the scale to 0.01 so the long wait, about 196 s by the test's comment, shrinks to seconds. The elapsed-time check goes away. If the abort were ignored, the test would still finish, with a time-out message where "Прервано пользователем" is expected. The info and Broken-state checks catch that, so nothing hangs and nothing depends on the clock.

pacedAtBaudRate needs a different check. The answer at 1200 baud takes more than 0.8 s, so a 50 ms time-out, which is six periods or about 0.3 s, must run out first. I assert the failure and the time-out line. Then I wait on the receiver's DataReady signal, up to 10 s, and check that "OK" and the hundred P's still arrived whole. This relies on the link change that makes receiver_dataready ignore completions when no exchange is waiting, and takes the answer as it stood at completion. The late bytes must not disturb the failed exchange's state, but they still stay in the receiver. An edge case to keep in mind: DataReady must not fire before the spy is created. The time-out at about 0.3 s leaves enough margin before the 0.8 s arrival.

The same cleanup applies in TestLinkExchange: the Delay test compares a single delay(200) entry, and the clock checks around the inner exchange and shutdown go away. TestLinkWindow's close-during-check test drops its clock too. The QElapsedTimer includes go, and QSignalSpy is included here. The tests should pin down the exact timer sequence and durations. They should also show that a break or a late answer leaves the right messages and state.